The server console accepts "show stat", "tell zodo refresh", "tell zodo dumpcache", "tell zodo loadini" and "quit". It gives an administrator no way to drive the add-in's local signature work. We want "tell zodo localsig" to reach that work. The short forms "all", "group NAME" and "user NAME" should run the checking actions. Any other words should pass through unchanged, so forms like generateall or geng NAME also work. The console should say whether the run happened, point to the console log for details, and list the new command in its help text.

Today RunConsoleCommand matches commands against the lowercased words in `lower`. A command that matches nothing falls through to whatever follows. The add-in's exports already carry a GenerateLocalSignatures entry that takes a text and a 16-bit length, but nothing on the console calls it. So the work can only start some other way.

I will add a branch. It requires at least four words, with the first three being tell, zodo and localsig, and GenerateLocalSignatures must be non-null. Without that check, a host whose exports lack the entry would crash. A small helper builds the command text from the original-case `words`. Names must keep their case, so I lowercase only the fourth word to recognise the keyword. "all" with nothing after it becomes "checkallgroups". "group" or "user" followed by a name becomes "checkgroup NAME" or "checkuser NAME", and the remaining words are joined with single spaces. Everything else goes through as the fourth word plus the rest. That means a bare "group" or "user" with no name, or "all" with extra words, is passed on literally and not rejected. I cast the length to uint16 after clamping it at 0xFFFF so an oversized input cannot wrap. The results stay in the console log, so the reply only reports "done" or "did not run", based on a non-zero return. The help string lists the new forms.

Tests should cover each mapping, case handling of the keyword while the name's case is kept, the pass-through form, the missing-export case falling through, and both reply texts.